Centring a sprite on a point and picking the lit or unlit text layer for an OK or cancel label are each written several times over, in the map drawing, the palette, the level-info dialog and the file dialog. These copies can drift apart. The editor's dialogs should share one version of each.

Right now the map drawing has its own draw_centred, which takes a flip argument. The palette has a second draw_centred in its anonymous namespace that always draws unflipped. The level-info dialog has label_layer, and the file dialog has hovered_layer. Both return 0 when editor_buttons.hovered points at the button with that id, and 1 otherwise. That is the same logic repeated. I'll move one version of each into the shared drawing header, next to editor_sunken_frame and editor_draw_page_area, as editor_draw_centred and editor_label_layer. I'll keep the flip argument, because the map needs it for mirrored objects. The palette will pass 0.

A null sprite still draws nothing, and halves still round down, so the output stays the same. The label layer gets [[nodiscard]] because only its return value matters. Each caller switches over. The palette then no longer needs draw.h, though that should be checked. A test should confirm the layer is 0 only while the pointer is over the button, and that centring matches the old placement for odd sizes.